The tool host loses or damages its preferences file too easily. Closing the host is the only moment settings are written. A log-off, shutdown, crash or kill therefore drops every change. A write failure at Exit goes unreported. A file that could not be read at start-up, for example because a scanner holds it open, gets overwritten with defaults. Settings of plugins that did not load this time are thrown away. Changes should be saved once the user has seen them. The file should be left alone when it could not be read, and a failed write should be reported when someone is there to see it.

Today `RunTool` calls `ReadPreferences` and ignores whatever happened. `ShutDown` then calls `WritePreferences` with a path it computes again from `os::ExecutablePath()`. The write happens only there and nothing checks its result. If the read failed because the file was locked, the table holds defaults, and `ShutDown` writes those defaults over the user's real file. If the main loop never ends cleanly, nothing is written at all. That covers a log-off, a system shutdown and a killed process.

The first thing I need is to keep what start-up learned. I am changing `ReadPreferences` to return a file record holding the path, whether the file was readable, the system's reason if it was not, and the parsed document. I store that record on `ToolHost`. Keeping the document lets the writer carry forward groups that no loaded container owns. That work belongs in the preferences module, and `PreferencesBytes` has to build the output from the plugin table plus that document. Saving then becomes a single `SavePreferences` function. It does nothing for an unreadable file, writes through `os::ReplaceFile`, and on failure hands back `error.reason`. I considered just checking the old `WritePreferences` result in `ShutDown`. That would still leave the other write points and the unreadable case each making their own decisions, so one function is better.

Where a failure is reported matters. In `ShutDown` a message box is only useful if the user chose Exit. When the IDE closes or the session ends, nobody would see it. So `OnCloseToolWindow` sets an `exitChosen` flag before posting the close event. `ShutDown` shows "Preferences error: failed to write <path>!" followed by the reason only when that flag is set. An unreadable file is reported once at start-up instead. The host puts the read error into the log view, with a line saying the file is left as it is and changes are not saved. I write it into `logView.lastText` so the next refresh probably does not wipe it.

For durability I add two more write points. When the window is hidden, I compare the current bytes with `savedPreferences`. That value is recorded once the plugin UI is built at start-up, and again after every successful save. I write only if they differ, so hiding an unchanged window does not create or touch the file. A new `onEndSession` handler saves unconditionally, because log-off ends the process without reaching the loop's end. It writes the same bytes Exit would. These handlers pass a null reason, since there is nobody to tell.

While I am in `RunTool`, there is a separate hazard. If the IDE window died between claiming it and installing hooks, `os::GetWindowThreadProcessId` returns 0. Hooking thread 0 would probably hook every program on the desktop. So I check for that and fail with "Missing *Ide handle!" before `InstallHooks`.

Tests should pin down several cases. Hiding an unchanged window leaves no file. Hiding after a change writes the expected bytes. Deleting the file and then signalling session end rewrites those same bytes. A file locked at start-up and released later produces the exact log text and no message boxes, and still holds its original contents after a change, a hide, a session end and an Exit. A failed write at Exit shows the path and the reason. A stored group for a plugin that did not load keeps its keys and its tick, after the loaded groups and in the original order.